The share copy of a JPEG is meant to say nothing about where the photo was taken and to carry none of our notes. Today it is made by removing from the photo only what we know leaks: our tag block, the GPS directories, further EXIF segments and some XMP properties. Everything else is kept as it is. So another tool's segment, a vendor's XMP schema, IPTC, comments, or a second picture appended after the image (multi-picture or motion-photo files) still go out with the copy. The copy should contain only what is known to be harmless.

At present MakeShareCopy edits the photo in place. In the first EXIF segment it removes the ImageDescription entry when that entry holds our "<ormelin>" block, and it zeroes every "<ormelin>" text. It drops the GPS pointer entries of IFD0, the Exif directory and IFD1, and zeroes the GPS directories. It leaves out further EXIF segments and strips our properties and the exif GPS properties from the XMP packet. Every other segment, and every byte after the scan data, is copied through unchanged. The root problem is that this is a list of what to remove. Anything we have not thought of, such as another tool's APPn, an unknown XMP schema or a second picture after the first image's end, still reaches the copy.

I am reversing the approach and building the copy from parts that are known to be harmless. It will contain SOI and a rebuilt JFIF segment with its thumbnail. Next comes a fresh EXIF segment in the photo's byte order, holding only allowed tags from IFD0, the Exif and interoperability directories and IFD1, with their values copied byte for byte. After that come the ICC profile, only when all its chunks are present, and a rebuilt Adobe segment. Last is the first image's tables, frame and scans, byte for byte, up to its EOI. The EXIF thumbnail goes through the same picture filter. Cleaning in place can lose bytes that the GPS directory shares with another directory. Writing a new structure avoids that, and it also stops pretending the segment keeps its length.

There are new failure cases. A first image that is cut off, or a segment out of place, now makes the result std::nullopt, so NotShareable covers damaged or cut-off pictures too. The Reason string has to say things like "the picture is cut off" or "damaged JPEG data at byte N". The header comments for MakeShareCopy, ShareOutcome and ShareCopyResult::Reason need rewriting to match. The full list of what is left out belongs in the implementation file.

Tests need redoing. The old check that the copy keeps the EXIF segment's length no longer applies. The old comparison of the bytes after the last segment also breaks, because trailing data is now dropped. The tool-based test should instead confirm that exiftool and exiv2 find no block, no GPS, no XMP and no appended pictures, but still find the kept camera and exposure tags. It should also confirm that the picture's scan data is identical to the original's and that the original file is untouched. Fixtures with placed photos would help here.